Today the bot can be started only once: the login dialog appears at the program's start. To log in as another citizen, into another universe, or again after a failed login, you have to quit and relaunch. Add a "Login..." item to the File menu. It should open the login dialog again. Choosing Login leaves the universe cleanly and starts anew in the same window, just as at launch. Escape leaves everything as it was. A bot that is not logged in should also stop asking the universe for the world list.

StartBot assumes it runs once. It resets startFailure_ and goes straight on to create and log in a bot instance. Nothing destroys an earlier instance or clears the people, the worlds, the enabled world menu items, the rights label, the title or the pending enter-result callback. Timer 43 calls RequestWorldList unconditionally, and Session has no record of whether the instance is actually logged in. After a failed login, or after LogoutAfterFailure, the universe would refuse every 30 seconds and the refusal would be reported each time.

I'll add a loggedIn_ flag. It is set right after a successful login and cleared in LogoutAfterFailure and Shutdown. RequestWorldList returns early while it is false. StartBot begins with a new LogOut. LogOut returns at once when nothing was ever started, meaning no login, no start and no recorded failure, so the first start behaves exactly as before. Otherwise it calls SdkDestroy, clears the session flags, drops the pending disconnect box and the enter-result handler, and resets the session. It also disables the world items, the ejection and load-object commands, resets the rights label and title, clears the world list, and fires onWorldListComplete so the view follows. To disable the world items I give EnableWorldItems a bool parameter rather than write a mirror function, so both directions share one command list.

Elsewhere, the app gets a Login command that is always enabled, a File menu entry for it, and the dialog code pulled into a helper that returns nothing on Escape or while ending. Tests should pin down four things: a repeated start destroys the old instance and disables the world items, LogOut does nothing on a never-started session, RequestWorldList sends nothing without a login, and Escape in the repeated dialog changes nothing.